A backup can differ from the database only in a draw's bonus number (TNoB) or set ball (SetBall). That case should also count as the backup holding what the database lacks, so the backup gets kept aside before rotation and is not overwritten. The rotation test should pin this down.

The table-driven test DbRotation.ABackupHoldingWhatTheDatabaseLacksIsKeptAsideFirst already lists ways a backup can hold something the database lacks. These include predictions for the coming draw, a draw's main numbers changed through TNo1, and a draw's date changed through YMD. Each case expects the backup to be kept aside first. The bonus column TNoB and the SetBall column are missing from that table. A difference only there is not checked, so a comparison that skips those columns could let rotation overwrite a backup that really differs.

I am adding two cases in the same shape, against draw 2 with the same count of 3. One sets TNoB to 9 and the other sets SetBall to 'J', and both expect a keep-aside. I still need to confirm that the comparison code looks at these columns. If it only checks draw numbers and main numbers, it has to be extended there, not patched in the test.